Painting the page is slow on large or busy views because all of it runs on one thread. This applies to the tiles painted when the view scrolls and to the whole view painted from nothing. Both kinds of paint should spread over every core by default. A switch should let callers paint in a single pass on the painting thread instead, for example to compare results or debug. The pixels must be identical either way, and paint errors must still be reported. Painting the view anew must also leave the kept tiles consistent with the shapes, so that a later scroll paint never shows stale content.

Today `Compose` takes one of two routes. When tiles are reused and layers are not held, `ComposeFromTiles` first brings `FPainted` up to date and repaints or drops tiles. `FTiles.Compose` then paints the missing tiles as one band, in one pass through a single painter. When tiles are not reused, `PaintWholeView` paints the paper and every shape straight into `FView`, with no area, so it does no culling. Both routes run entirely on the calling thread. The held-layers route goes through `PaintOverLayers` and I leave it alone.

I want both non-held routes to go through one `PaintPage`. It builds a single piece painter that paints the paper and the shapes culled to the piece. That painter goes either to `FTiles.Compose` or, for a fresh paint, to a shared piece-by-piece painter, `PaintInPieces`, which can run on every core or in one pass. A separate fast path for the whole view would only duplicate the work. Grid ends come from `GridEnds(reuseTiles)`, so each route keeps the grid it had before. The painter now takes its own errors object per piece, so that threads do not write into one `TPaintErrors` at the same time. The pieces are merged back, probably inside `PaintInPieces`, and that still needs a look.

Culling to a piece only works if `FPainted` holds the current reach of every shape. The whole-view paint used to skip culling, but it now paints in pieces, so it has to bring the record up to date too. I move that step into `RecordPaintedShapes` and run it on both routes. This has a consequence. Updating the record consumes `FShapesChanged`, so after `PaintAnew` the kept tiles could no longer learn that shapes changed. On the fresh route I therefore let the tiles over the changed area go with a new `DropOver`, and drop all tiles when no bounded change comes back. Repainting those tiles there would be wasted work, because the whole view is painted anyway. The header comment for `PaintAnew` needs rewording to match. `RepaintOver` stays a single pass on this thread and now takes the errors explicitly.

Painting on several threads means `PaintShapes` and `PaintPaper` must only read the drawing. I make `PaintShapes` const. `FFonts` matches fonts lazily, so it becomes `mutable`. That rests on the font cache being usable across threads, which I should verify in the cache itself rather than assume. `ScreenPixelsPerInch`, the shape painter and `FShapes` are read concurrently as well. Their const-ness already holds for the calls in `PaintShapes`, but any hidden state in them still needs a look.

There are a few edge cases. An empty view still returns early in `FTiles.Compose`. The held-layers path never reaches `PaintPage`, so its behaviour does not change. Lines that cross several tiles must still step as one line. That is why missing tiles are still painted over the band they span, and why pieces are clipped from the same origin rather than painted as separate images with their own origins. `FPaintOnEveryCore` defaults to true, and `SetPaintOnEveryCore` exposes it.

Tests should pin down several things. The first is pixel equality between the every-core and single-pass modes, for both `Paint` and `PaintAnew`, including shapes that cross tile and piece boundaries and a grid. The second is that errors raised while painting pieces still reach the reported errors. The third covers changing shapes, then calling `PaintAnew`, then scrolling with `Paint`: the scroll must show the new shapes and not stale tiles. Tiles away from the change should still be reused afterwards.